When a shot comes too soon after the previous one, the infraction report always says "turnos", even when the gap is a single turn. The result is ungrammatical Spanish ("a 1 turnos"). The message should use the singular "turno" when the distance is one, and keep everything else the same.

In Comprobacion::jugarTurno, when r.disparo is set, ultimoDisparo_ is positive, and t - ultimoDisparo_ is below kTurnosEntreDisparos, the code records an infraction. The message is built with formato and hard-codes "turnos" after the %ld distance. A gap of exactly one turn is probably the most common early shot, and it then reads "a 1 turnos". I will compute the distance once into a local and pass either "turno" or "turnos" through a %s placeholder. That keeps a single format string and avoids duplicating the whole call for the two cases.

The trailing "al menos %d turnos" stays plural. It refers to kTurnosEntreDisparos, and I am not sure that constant is never 1, so it is worth checking. Any tests that match the exact message text need a look. A test should check that a gap of 1 prints "a 1 turno del anterior", and that a gap of 2 (if below the limit) still prints "turnos".